The loop machine cannot undo a re-roll. Once a randomiser button replaces a bass line, hat pattern or other voice, the earlier version is gone. Opening a saved scene has a similar problem. Its tables should come in while the loop keeps playing in time, without a glitch partway through a step. Users want to undo and redo re-rolls, and open scenes, with the change landing cleanly on a step boundary. The meters also need peak levels and the currently playing step.

Today the render thread in LoopEngine loads each voice's tables in triggerStep when sampleInStep_ is 0. The window thread has no way to hand over a whole state to be applied at that moment. If the window writes tables directly, a step can read half-old, half-new data. I want a single hand-over slot, posted_ plus postedParts_, guarded by an atomic postedSlot_ with four states: Idle, Writing, Pending, Applying. The window owns the slot in Idle and Writing, the render in Applying. postScene moves the slot from Idle or Pending to Writing with a compare-exchange and yields while the render is in Applying. If it finds Pending, it merges the new parts into the state already waiting, so the newer parts win. triggerStep calls takePostedScene before any stepLoad. When the clock is stopped there is no boundary to wait for, so renderFrame takes the state every frame. scenePending lets the window report what will be current.

A lock would block the audio thread, so I use the slot instead. Callers that hold engineLock may call takePostedScene directly. While I am in renderFrame I also add peak-hold meters, peakLeft_ and peakRight_, stored as magnitudes because the right channel arrives inverted. I publish playingStep too. hatEchoSend becomes an atomic load. Tests should pin down three things: a post while pending merges parts; a post applies only at the next step start while running, and at the next frame while stopped; and scenePending reflects the merged state.